The RTF fuzz target currently checks only that the reader round-trips arbitrary input. Font names that the writer emits in a form it later reads back differently (such as a name with a trailing Unicode escape, or one made only of an object character) go unnoticed. The fuzzer should also exercise the writer's font-name round trip with arbitrary strings, so these mismatches are caught automatically.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArrayView and hands them to quadrivium::RtfRoundTripFault. It prints any non-empty fault to stderr and aborts. That covers reading but not the writer's handling of font names. I want the same bytes to serve as font names for RtfFontNameFault, which I expect to live beside RtfRoundTripFault in rtfroundtripcheck.h. One decoding is QString::fromUtf8(input). UTF-8 decoding replaces invalid sequences, though, so it can never yield lone surrogates or arbitrary code units. That is why I also reinterpret the raw bytes as UTF-16. I build a QString of size / 2 uninitialized characters and memcpy the bytes into it. An odd final byte is dropped, and a size of 0 or 1 gives an empty string, which still has to pass. This needs <cstring>. The three faults go through one loop, so the abort path stays in one place.

The header comment should now say that the corpus test also runs the font-name check. tests/output/tst_fuzzfindings probably needs a look so it actually calls RtfFontNameFault over the corpus and the findings in the same two ways. The command-line test is adding a check over the font-name-* findings: normalizing the output of rtf normalize a second time must change nothing. That pins down the two known cases, "T \u-4?" being written as "T " and read back as "T", and a name consisting of an object character alone being written empty and read back as the default font.